When exporting the bin model, if a file cannot be written (for example, the target folder does not exist), the export stops at that file and says nothing. The folder is left with a mix of new and old files, or with files missing, and the user has no idea. The export should tell the user which file failed and warn that the export is only partial and must not be used.

Today `exportModel` sets `m_folder` and runs its steps (`findProblems`, `writeConstraintFiles`, `writeMatrixFiles` and the rest). Each step builds file names through `path()`, and a failed write comes back as `FileNotWritten` with no message. The existing test even pins this silence down: it expects no dialog for an unwritable folder. Adding a message at every write site would repeat the same text many times and would be easy to miss on new files. Instead, I'll move the body into a private `exportModelFiles`. `exportModel` becomes a thin wrapper that calls `error(exportTitle, ...)` once when the result is `FileNotWritten`. To name the file, `path()` will remember the last path it built in a mutable `m_lastPath`, since `path()` is const. The file that failed is then the last one asked for, as long as each file's name is built just before it is written. That ordering is an assumption I still need to check across the steps. Files written before the failure stay where they are, and the message says so.

The test changes to expect a single critical box titled "Error with export bin model", naming `folder + "/constrIdxVec.bin"`, the first file. It should still check that the loaded dual blocks are released.